The receipt picture downloader calls libcurl directly and sets up curl's global state on its own. Everything else that needs curl should share one way of reaching it, and picture downloading should follow suit. Today the printing code carries its own copy of curl setup and cleanup, so curl is tied into this feature separately from the rest of the program. When curl cannot be used, a receipt picture download should simply fail and return without crashing. Size limits, timeouts, redirects, the content-type check, log messages and the temp-file-then-rename behaviour must all stay the same.

Right now `ImageFetcher::download` includes `<curl/curl.h>` and holds the easy handle in a `std::unique_ptr` with a local `CurlDeleter` that calls `curl_easy_cleanup`. Before creating the handle it calls `InitCurlOnce`, which uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)`. All option setting, the transfer, error text and the content-type query go straight through `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_getinfo`. That makes this file a second owner of curl's global initialisation and ties it to the curl symbols directly. It is the only reason the file needs `<mutex>`.

I want this code to go through the project's curl layer in `platform/curl_library.h`. From that header I use a handle type, a factory that gives back a possibly empty handle, and an accessor for a table of curl entry points with `setopt`, `perform`, `strerror` and `getinfo`. With the layer in place, global init and handle cleanup belong to it, so I can delete `CurlDeleter`, `InitCurlOnce` and the `<mutex>` include here. I will keep the layer small and not wrap every option in a typed helper. The option calls stay almost one-to-one with what is there now, so each `CURLOPT_*` and its argument can be checked by eye.

I have to handle a name clash. The local `curl` now refers to the library table, taken as `*Curl()`, so I rename the handle owner to `transfer` and keep `CURL* handle = transfer.get()` for the calls. I only dereference `Curl()` after the handle check succeeds. That relies on the layer only handing out a non-empty handle when its function table is loaded, and I still need to confirm that in the layer itself. If the handle is empty, the function returns false, as it did when `curl_easy_init` returned null.

There are a few details to get right. `setopt` gets a `long`, a `curl_off_t`, a C function pointer, a `void*` and a `const char*`. If it is variadic underneath, the argument types must arrive exactly as they do today, so `1L`, the `static_cast<curl_off_t>` on `maxBytes`, and the `long` limits all stay as they are. `getinfo` with `CURLINFO_CONTENT_TYPE` must still write into a `char**`. `strerror` still returns a narrow string, which goes first to `AnsiToWide` and then, if that comes back empty, to `Utf8ToUtf16`. The handle is still released through `transfer.reset()` before `fclose` and before the rename, so the temp file is closed only after curl stops writing to it.

Other parts of the build need checking as well. The build rules for this target probably no longer need to link libcurl directly if the layer takes care of that. The curl types this file still uses, `CURL`, `CURLcode`, `curl_off_t` and the option constants, now have to come in through the layer's header, and I'll confirm that they do. Any other file that still calls `curl_global_init` itself should be looked at so only one owner remains.

Tests should pin down several behaviours. When the layer cannot provide a handle, `download` returns false and leaves no partial file behind. A successful image response ends up at the final path. A non-image content type is rejected. A body over `maxBytes`, whether the server declares the length or not, logs the over-size message and stops. A transfer error logs the error text from `strerror`. The timeout and redirect limits should still reach the handle unchanged.